The per-sample audio kernels — the peak scan over channels, the copy that meters as it goes, and the copy to host buffers that zeroes infinities and NaNs — all step four samples at a time with SSE. That holds even on machines that can handle eight floats per step. These loops run for every channel of every block, so on wider hardware we leave throughput unused. When the processor supports it, these paths should go eight samples a step. Every result must stay the same: the peak rule, the NaN behaviour and the copied samples.

Today `channelsPeak` builds four `__m128` accumulators seeded from `peak` and walks every channel with them. It reduces them once through `widest` and `tailPeak`, and relies on MAXPS keeping the peak when a sample is NaN. `channelPeak` forwards one channel to it. The templated `copyWithPeak` takes a per-sample `store` transform and serves two callers: the plain copy passes identity, and `writeHostChannel` passes `finiteOrZero`. Everything is 128-bit, so a CPU with wider vector units gets nothing from them.

I keep the existing SSE kernel and rename it `narrowChannelsPeak`, so it stays as the fallback and the reference result. I add out-of-line `wideChannelsPeak`, `wideCopyWithPeak` and `wideCopyFiniteWithPeak`, which work eight samples a step. `channelsPeak`, `channelPeak` and the identity `copyWithPeak` become dispatchers on `kWideVectors` from the new wide_vectors header. They sit after the declarations, because they need them. The wide functions are probably defined in a separately compiled file, since 256-bit code can't go into a header that everything includes without raising the baseline. The other option is templating the existing loops over the vector width. That would make the kernel logic generic, but the intrinsics and compile flags differ, so separate definitions are simpler. The templated `copyWithPeak` with the lambda can't dispatch generically, because it takes an arbitrary transform. So `writeHostChannel` gets its own branch to `wideCopyFiniteWithPeak`, and `zeroChannel` gets one to `wideZero` the same way.

The wide kernels have to keep the narrow ones' contract. A NaN sample must leave the peak unchanged, which means the same operand order as with MAXPS. The starting `peak` is never NaN. Tails shorter than eight samples must be handled, and so must zero channels and zero frames. The finite copy has to turn both infinities and NaNs into 0 while still metering the input as it arrived, because the comment says it returns the peak of what came in. `kWideVectors` presumably reflects a runtime or build check; how it's decided still needs a look.

For tests, I'd compare wide against narrow results over frame counts around multiples of four and eight. The inputs should include NaN, ±inf, denormals and negative values, over several channels. The copy outputs should match sample for sample. The engine tests running the same graphs cover the dispatch end to end. That includes the denormal flush test, now run with and without the host's own flush bits.